In the asset editor dialog, the text boxes accept any length. Someone can type far past what a column holds, and only learns of it when saving is refused. Typing should stop at each column's width, and that includes the editable part of a drop-down. A stored text that is already longer, for example one written by an older copy or another program, must still be shown whole and never cut short.

Today the asset editor's FormCreate looks up each box from BoxNames and leaves its length open. The comment there says a too-long text is refused on save with a message naming the box and the width, and the dialog is then shown again. The field binder already has the rule I want, in its private FitMaxLength: it finds the typing box (a line edit, or probably an editable combo's line edit) and sets maxLength to the larger of the field's width and the shown text's length. That keeps long stored values intact. I am lifting that logic into a public LimitBoxLength(control, width, shown), where 0 means no limit of its own, and having FitMaxLength call it. This way the editor does not duplicate the capping against 32767 or the keep-whole rule.

The editor cannot see fields; the manager owns the dataset. So TAssetEditor gets a virtual SetBoxWidth with an empty default, and NewEditor calls it for each String property with field->Size(). The form remembers the widths in m_widths and applies the limit right away to the current text. SetBoxText must apply the limit before setting the text, or the line edit would truncate a longer stored value. The test should store a 60-character name, check that it stays 60, and check that Code and ClassId stop at 50 and AssetNote at 250 when more is typed.